When a parent's key changes, the cascade rewrites the label in every child row, even posted invoices and entry lines of a closed year. Those records must keep the old label as recorded, so a relation set needs a way to exempt such children from the cascade.

Today a RelationSet describes a parent view's relations and their rules, along with flags such as duplicateNamesView. Nothing in it says that a given child row should be left alone when the parent's key changes. So the cascade that carries the new value into the children treats every child the same way, and historical records get relabelled. Whether a row is frozen depends on data, such as whether an invoice is posted or a year is closed, so a static flag per relation cannot express it. I'm adding a per-set callback, keepsOldValue. It receives the TableSet, the Relation and the child Table, so it can inspect the current row and look at other tables, for example the year table.

This header needs only forward declarations of rt::db::Table and TableSet, so I declare them ahead of the Qt and standard includes and avoid pulling in the database headers. The callback is empty by default, and the cascade code still needs a look: it must test the callback before calling it, so existing sets behave as before. A test should change a parent's key with one posted and one open child, then check that only the open child takes the new value.